Static labels and other controls drawn over a parent window with a custom background show a solid rectangle behind their text. They do not blend in. Labels should look transparent, with the parent's background visible around the glyphs, so the dialog looks clean.

Right now a static control paints its own background through the default colour handling. When the parent draws a gradient, an image or any non-uniform fill in WM_ERASEBKGND, each label ends up as a flat box sitting over it. The usual fixes are to return a solid brush or to set WS_EX_TRANSPARENT, and neither works here. A solid brush only matches a flat colour. WS_EX_TRANSPARENT is unreliable with repaint ordering. Instead, I plan to have the parent erase itself into the control's DC. I map the control's origin into parent coordinates with MapWindowPoints, offset the viewport by the negative of that origin, send WM_ERASEBKGND with the DC, and then restore the old viewport origin so later drawing is not shifted.

A second helper will wrap this for WM_CTLCOLORSTATIC-style use. It sets the background mode to TRANSPARENT and returns NULL_BRUSH, so the control adds no fill of its own. I still need to wire the parent's colour-message handler to call it. That wiring is probably in other code. A test should check that label pixels outside the glyphs match the parent's background at the same screen position. It should also check that the viewport origin is back where it was afterwards.